The offset judge misjudges sides when an open chain crosses or touches itself round a pocket too small to hold a ring at the offset distance. Take a short spike at a left turn that lands back on the leg before. The right outer offset runs round the spike along the return leg's far side, but the judge says those points lie on the side not asked for. The judge should treat such a pocket as solid, pass the correct offset, and still flag a piece that really lies on the wrong side.

Today `Frame::other_side` does one of two things. For a closed chain that does not cross itself, it asks `ring_side`. For any other chain, it calls a point wrong only when both `drawn.side` and `drawn.side_at_scale(x, y, 0.5 * d)` give the unwanted side. The scaled check already ignores zigs far smaller than the distance. A pocket is a different matter: an open chain that runs back onto itself and closes a region holding no disc of radius d. Near the return leg, the nearest chain point is on that leg, so the test finds the offset on the wrong side of that leg. The nearest-point rule cannot see that the pocket is solid at this scale.

My plan is to build, once in the `Frame` constructor, a second chain with such pockets cut out, using `line_work::without_small_pockets` on `drawn.points`. I pass it eps `1e-9 * drawn.scale`. I keep it in `solid` only when the point count differs, so ordinary chains keep no second chain and keep their current behaviour. `other_side` then runs both side checks against `solid` when it exists, and against `drawn` otherwise. The closed, non-crossing branch stays as it is, and the helper returns closed chains untouched anyway. Distances and corners still come from `drawn`, so the gap checks keep the true geometry and only the side judgement changes. Rebuilding the chain inside `side_at_scale` would be the other route, but it would cost every query and mix two ideas together.

Tests should take the spike chain (0,0) (0,10) (0.1,10) (0,9.5) (-10,8.5), asked on the right at distance 1. They should build the true outer offset round the pocket and expect no fault. A piece below the last leg must still be reported as on the side not asked for. Both the oracle and the plain judge should be covered.